Staff geometry numbers are hard-coded in several places. The level pitch of 2.95 and the staff space of 5.9 appear in the note preview, the note unit cell and several layout tests. One shared definition is wanted, so that rendering and tests cannot drift apart.

Today each place that positions heads or ledger lines keeps its own copy of the numbers. TOVNotePreview has kStaffSpace and kHalfSpace, and TOVNoteUnitCell has kLevelPitch and kStaffSpace. This layout test expects a head's y to be the middle line minus level times a literal 2.95. If the pitch ever changes in one copy, the others silently disagree. The tests would then either keep passing against stale literals or fail for the wrong reason. I'm putting the values in a model header, TOVStaffMetrics, as TOVLevelPitch and TOVStaffSpace, and pointing both the renderers and the tests at it.

In this fixture the change is small: include the header and replace the 2.95 in the head-position check with TOVLevelPitch. The tolerance stays at 1e-6. The check still pins each top head's y to the middle line minus level times pitch, now against the same constant the cell uses. I'm leaving kLineThickness and other one-off literals local, since only the pitch and space are shared. Some derived literals, such as 8.85 or 17.7 in the preview tests, remain numeric for now.